The test suites each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and, in the FTPSocket tests, a guard that makes file writes fail as on a full disk. The copies differ slightly: some create parent folders and some do not, and one reports a missing file with different text. The FTPSocket tests also mix two ways of waiting on a condition. I want one shared set of helpers used everywhere and one consistent waiting style, so tests behave the same across suites and new tests do not grow yet another copy.

Right now the KitSocket test file defines its own `readFile`, which returns the file's bytes or "<missing>", and its own `writeFile`, which opens the path write-only and asserts that the open worked. Unlike the copies in the session and command fixtures, it does not create parent folders. It also holds the `FileSizeLimit` class. That class saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored so an oversized write fails with EFBIG instead of ending the process, lowers the soft limit to the given byte count, and restores the saved limit and signal handler in its destructor. The other suites repeat the same read and write helpers with small differences. The FTPQueueItems peer tests even call theirs `readAll` and report a missing file as "(missing)".

The cause is plain duplication. Each test file grew the helper it needed in its own anonymous namespace or fixture class. The support directory already holds shared pieces such as `WaitUntil.h` and `QtPrinters.h`, so the natural move is to put the byte helpers in a shared support header and the rlimit guard in its own support header. Every suite includes the same code instead of defining a private copy. I could keep the local versions and only fix the differences between them, but that leaves several places to drift apart again. The `FileSizeLimit` guard in particular is generic process-level plumbing that any disk-full test could want, not something tied to FTPSocket.

Once the class moves out, this file no longer needs `<csignal>` or `<sys/resource.h>`, because only the guard used them. `<fcntl.h>` and `<unistd.h>` probably still serve other tests here, so I leave them alone. The anonymous namespace keeps `sending` and `peakMemory`. The calls to `readFile` and `writeFile` keep their names, so the bodies of the tests do not change. The queue-items suite's `readAll` calls become `readFile`.

The waiting style is the second part. The fixture's `waitFor(event, ms)` wraps `QTest::qWaitFor`. Meanwhile the two long tests, the endless listing and the million-entry folder, spell out `waitUntil` with a 60000 ms timeout because `waitFor` was not what they used. A few other tests call `QTest::qWaitFor` directly on server commands or on counts of events. I switch `waitFor` to use `waitUntil` and let the two long tests call `waitFor(completed(...), 60000)`. The remaining direct `QTest::qWaitFor` calls become `waitUntil`, so the file waits in one way throughout. The comment that the data must flow at loopback speed still fits, because those tests now go through the same `waitUntil` underneath. The short `QTest::qWait` pauses in the abort test are fixed sleeps, not condition waits, so they stay.

I have to watch a few edge cases. The shared `writeFile` probably creates parent folders like the fixture copies did. That is harmless here, since these tests write into existing temporary folders. If the shared `readFile` uses a different missing-file marker than "<missing>" or "(missing)", any expectation that compares against that literal needs a look. The guard must keep restoring both the limit and the signal handler, or a failing disk-full test would cripple every later write in the process.

Since this is a refactor of tests, what I need to check is that every suite still builds and passes as it did before. The disk-full test must still see its write fail under the limit and recover after the guard goes away. The waits must still time out with the same messages, such as the joined event list on the long listing tests.